Grains can only come from the built-in lattices or from a nodes file. There is no way to cut a grain from a real crystal described in a CIF file, such as TiO2 in P4_2/mnm. This matters because real, multi-element compounds cannot be modelled. The program should build such a grain, both from the GUI and from the command line. It should remember the crystal's name and cell, and reopening a saved file should restore the grain.

Each grain source has a GenNodes subclass. The lattice ones, like hcpNodes, generate their own nodes and report site kinds. xyzNodes is the odd one: a reader fills the list and generate does nothing. A CIF grain fits the xyz pattern, because the build step fills the node list. The difference is that it knows its crystal's cell, so unitCell() should return that cell instead of a synthesized one. I'll add cifNodes with kind kindCif. It takes the StGrainPrm and an optional cell, and its name carries "cif", the formula and the space group. siteKinds stays empty because there are no lattice corner or centre sites.

A second constructor, taking only the node list and the name, is needed for files whose header names a cif structure. generatorForStructure matches "cif" or a "cif " prefix, and that constructor passes "X" as the element. I'm not yet sure how that element argument is used by GenNodes. Tests should pin down that a header naming "cif TiO2 P4_2/mnm" recreates a kindCif generator, and that generate leaves the node list untouched.